The headless program signs in and keeps the name's address current, but nothing else can react when that address changes. Users who also need to push the new public or LAN address somewhere else, such as a firewall rule or another DNS, have no hook for it. I want a saved command, set with `--set-service --on-change 'PROGRAM ARGS'` and removed with `--on-change ''`. It should run after every sign-in that changed an address, including the first of a run, and see `ZARQ_NAME`, `ZARQ_PUBLIC_IP`, `ZARQ_LAN_IP` and `ZARQ_PREVIOUS_PUBLIC_IP`. `--show-config` should report it.

Today the headless front signs in, updates and signs out, and `--set-service` saves a fixed set of values. There is no way to attach the user's own action to an address change. I'm adding a change hook that the front calls on each sign-in with the name, public and LAN address. It compares them with what it last saw, and the first sign-in of a run counts, with an empty previous address. The command line is split the way the program already splits command lines and started without a shell, so double quotes group words. The command runs with its output in the log and at most one at a time; only the latest pending change waits for it. Starting it needs a reaped child with extra environment rather than the existing detached start, which reaps for itself.

The option lives under `--set-service` because the headless run reads its settings from the saved file, and a one-off flag would not reach a service that starts on its own. Outside `--set-service`, the option must be refused together with `--reset` and `--site`. `--show-config` has to print "on-change command: " followed by the line, or "(none)".

The end-to-end test writes a small shell script that appends the three variables joined by "|" to a file passed as its first argument. It saves it with the output path in double quotes, so the grouping gets exercised. It checks that `--show-config` echoes the exact line, then starts the program. It waits for the file to exist, and then for its content to end in a newline, because the file can appear before the write is done. It expects exactly "demo.dyn.tervan.com|127.0.0.1|" with an empty previous address. After a SIGTERM that should exit 0, it removes the hook with an empty value and expects "(none)".

The existing sign-out test waits on the fake service having counted one sign-in, then kills the service. That is probably a race in principle: the server seeing the request does not mean the client has taken the reply and considers itself signed in. Since a sign-in now also drives the hook, I'd rather wait for the client's own "zarq: signed in" line on its standard error. Reading that stream consumes it, so I keep what I read and prepend it to the final output before looking for "sign-out failed".